When the settings file is not a valid settings file, the store keeps a copy of the bytes it read next to it and starts empty. If that copy cannot be written, for example because the directory is not writable or the disk is full, the store still saves later changes over the original file. The only trace of what was there is then lost. In this case nothing should be saved over the file until it is valid again, and the warning printed should say so.

Right now `load()` sets `savesToFile_` to true before it tries to parse, so an unparsable file still leaves saving switched on. `keepCopyAside` returns nothing. When `writeNewFile` hands back an empty path, it prints to stderr that no copy could be kept and that the file is left as it is, then returns. The next save writes over the only copy of those bytes. `reloadStoredValues` has the same gap: it calls `keepCopyAside` and returns false, but never touches saving.

I'll have `keepCopyAside` return whether a copy exists. It returns true when it writes one, and also when the bytes equal `copiedAside_`, because an identical copy already sits on disk. In `load()`, `savesToFile_` becomes true only once the parse succeeds, and otherwise takes the result of `keepCopyAside`. In `reloadStoredValues` I clear `savesToFile_` under the unique lock only when the copy fails. A successful copy leaves the flag as it was, because an earlier unreadable-file decision must not be undone. The header declaration changes to return bool with a short comment, and the class comment mentions the no-copy case. The stderr message gains "and not saved over".

Whether a later valid reload turns saving back on is decided in the rest of `reloadStoredValues`, and I still need to check that against the header's "until it is valid again". A test should make `writeNewFile` fail by putting the file in a read-only directory with invalid contents. It should then check that a change does not overwrite the file, and that a successful copy keeps saving on.